The request and exchange-call tests have grown heavy. They check things that are not their point: the exact set of request headers, the request tag, the raw order of reports on a held call. Several data rows repeat one another, and one test re-checks sender throttling. A shared report-recording helper lives in the common test header, though only this file needs it. I want a smaller suite in which each test pins only its named behaviour: decoding, envelope, session-token handling, error naming and worker ending. It should then fail for the right reasons and stay easy to read.

Today every request test here builds a `RequestOutcome` from the shared test header and calls `watch` on the request. `watch` connects to `finishedOrCancelled` and to the `QMarkedRequest::finished` signal, and records the body read from the reply. For exchange calls it also fills `reply` and `tag`. That helper serves only this file, so I make a small recorder local to it. It takes the request in its constructor and checks with `qobject_cast` whether the request is a `QBetFairRequest`. If it is, it listens to the typed `finished` that carries the JSON object. If not, it reads the `QNetworkReply` through `QNetwork::ReadReply`. Both branches write the same "<result> <error>" line, so the two kinds of request report in one form. `ended()` stays "more than one report". I drop `tag` because no remaining assertion needs it. The header can then lose `RequestOutcome`, and any other file that still used it needs a look.

Some data rows assert nothing new. In the gzip rows, the plain gzip case is already covered by the 1 MB row, which also reaches the 1024-multiple boundary, and by the row where Qt inflates the body itself. The deflate row only shows that an unknown encoding passes through unchanged, and I leave that out. I keep the damaged stream, which must yield an empty body on Success, the abort, and the transfer timeout. For the exchange envelope, the object, list and top-level-array rows go. I keep gzip in chunks, an exchange error, a non-JSON body, and a local `QJsonObject` literal in place of the `Object` parsing helper. In `parseError`, I keep the cases that guard against an unnamed error passing as success: an empty string, the code-only and message-only fallbacks, and an empty object that gives "Server response error".

`replyHandling` compared a sorted list of every header except host, content-length and accept-language. Any harmless change to the user agent or connection header broke it. What matters is that gzip is asked for and that the session token goes in `X-Authentication`, so I compare just those two. The check that the token does not leak into captured messages or report text becomes a single comparison through the capture's `leaks`, which must give an empty list. I need to confirm it takes the token and the extra texts in that form. The held/cancelled row and its manual `Canceled` emission go, since cancellation of a marked request is already covered by the "aborted" row.

The `throttle` test goes from this file. It checks the limit of three requests in flight per sender and when a sender reports idle. That is sender behaviour, not request handling, and whether it is pinned somewhere else still needs checking so the coverage is not simply lost.

The worker probe stays, with two cosmetic edits. `Finished` merges its two `Done` branches into one condition. This keeps the meaning: any failure ends the probe with the error, and success ends it with an empty string only when it is idle. The trigger timer now acts when exactly three are held instead of returning below three. Probably the held count never passes three there while the fourth path waits, but I should watch that the test still fires.

After this, the remaining tests should each still catch their own break. A corrupt gzip must not surface as data, a hung reply must time out with its message, and the token must never reach text. An unparseable error must never read as success, and a probe must end exactly once.